While a knob is being dragged, the plugin window does not repaint areas that other windows uncover, so stale or garbage regions stay visible until the mouse is released. The drag's message pump should paint any pending region while the knob is held.

A control's drag runs its own loop and pumps through the frame's idlePump into the editor's idlePump. That path calls idle() and masterIdle but never handles a WM_PAINT that Windows has queued for our child window. So anything another window uncovers during a drag stays unpainted until the drag ends. The fix I want is for the editor's idlePump to ask the frame to dispatch one pending paint after idle(), only when frame_ is set. The frame forwards that to its Win32 window when window_ exists. Handling a single pending region per pump keeps each pump bounded. A full modal message loop would be the other route, but it risks re-entering the mouse handlers in the middle of the drag, and the busy scope is probably there to catch exactly that kind of re-entry.

The test should pin down the behaviour directly. I first drain the messages that are already queued and reset probe_->draws. Then I invalidate the child window, call dispatchPendingPaint, and expect exactly one draw. A second call with nothing invalid must not draw again. The captured window should then show only the probe colour, which proves the paint went through the back buffer. The frame also needs the new entry point declared, and the window class needs its implementation.